When tracing is on, a direct exchange only logs its outgoing request after the reply has come back or the wait has timed out. During a slow or hung exchange the trace does not show what was sent. The request should be logged when it goes out.

Today `ModbusLink::execute`, in its direct branch, calls `executeDirect` first and only then checks `trace::enabled()` and calls `traceDirect`. That one function builds the request frame from `requestAdu`, appends a CRC unless the link is TCP, emits it with `trace::request`, and then emits the reply. Because the request trace sits behind the whole exchange, it lags by up to the response timeout. It also lands after anything else logged while waiting. I will split `traceDirect` into `traceDirectRequest` and `traceDirectReply`, keeping the frame-building and reply logic as they are, and update the declarations in the class.

I read `trace::enabled()` once into a local, so the request and reply traces come as a pair even if tracing is switched on or off in the middle of an exchange. The request trace runs before `sent` is taken from `Clock::now()`. The time spent building the trace frame therefore does not count toward the `sent` timestamp passed to the reply trace. A test should check that with a slow or timing-out unit, the request line appears before the wait ends, and that the frames themselves, RTU with CRC and TCP without it, are unchanged.